When a device entry's AVI MPEG-4 is encoded with Xvid, the entry's B-frame count is ignored, so Xvid writes none. Devices whose players decode Advanced Simple Profile should get the B-frames their entry asks for. Entries for Simple-Profile players should stay without them.

Today, when the preset is for an MPEG-4 in AVI, BuildConversionOptions reads only paraVideoTag, and uses it only when the encoder is "mpeg4". paraBFrames is read only on the H.264 path, so libxvid falls back to its own default, which is no B-frames. The fix is to read paraBFrames for libxvid too and pass it to the encoder as a "bf=" line through AppendOptionLines. I limit this to libxvid and do not extend it to the native mpeg4 encoder. For an entry that offers both, mpeg4 should keep its own behaviour and carry only the FourCC. A value that is not an integer, such as "two", or a negative value adds nothing. An explicit 0 still writes "bf=0".

Other things have to change with it. The enum comment should say that paraBFrames also covers Xvid. The preset-file check that required paraBFrames to be empty for every entry that does not offer H.264 must now allow 0, 1 or 2 on entries that offer XVID. The builder test should pin ExtOptions: "bf=2" and "bf=0" for libxvid, nothing for "two", and nothing for mpeg4 given the same entry. The device table should check has_b_frames against the Simple and Advanced Simple profiles.